The function that applies a translated value to a form control has grown hard to read. Most control types take their text in one line, but the list view and radio group branches each carry a block of splitting, index arithmetic and update bracketing inline, in the middle of a long type chain. I'd like each branch of that chain to read as a single step, with the multi-item logic kept apart and easy to review on its own. Behaviour must not change: captions, row and item texts must land exactly where they do today, for any number of items.

Today `TLocEngine::TranslateComponent` walks a chain of `dynamic_cast` tests and, for most types, calls `SetCaption` with the raw value. Two branches are different. For a `TListView` it splits the value with `SplitCommaList`, writes the first items to the column captions, then the following items to the row captions, all between `BeginUpdate` and `EndUpdate`. For a `TRadioGroup` it uses the first item as the group caption, then, inside its own update bracket, sets entry k-2 from item k-1 for k starting at 2, stopping when items run out or when k-1 passes the number of entries. Those two blocks are what make the function long, and the radio group's off-by-two indexing is easy to misread when it sits among one-line branches.

I'll move each block into a free function in the anonymous namespace next to `SetCaptionAndHint`: `TranslateListView(TListView&, const std::string&)` and `TranslateRadioGroup(TRadioGroup&, const std::string&)`. The branches then become one call each, dereferencing the pointer the cast has just produced non-null. I considered keeping the code inline and only adding comments, but the separate functions give the indexing rules a name and a place to document them, and the explanatory comment for the radio group moves with its loop. Making them private members of the engine would buy nothing, since neither touches engine state. The same kind of extraction is being made for the quoted-item reader in the comma-list splitter, so this keeps the style consistent.

The bodies move unchanged except for `->` becoming `.`, so the edge cases stay as they are. An empty value still leaves the radio group caption alone but still brackets an empty update; a value with fewer items than list columns sets only those columns and no rows; surplus items beyond columns plus rows, or beyond the radio entries, are ignored; radio entries without an item keep their text. I need to keep the loop conditions byte-for-byte, especially `k - 1 <= radioGroup.Items().size()`, and keep the column count read once before the update starts, as it is now.

Nothing else in the file has to change, and callers see the same signature. The existing translation tests should pass unaltered; if they don't already, I'd want tests that pin a list view with both columns and rows filled and with too few and too many items, and a radio group given only a caption, fewer items than entries, and more items than entries, checking that untouched entries keep their design-time text.